The checks that decide whether a --config file or a --bases file can be used sit inside one command's source file instead of with the shared file checks. They should live beside the other path checks and be declared in the shared header, so that any command taking these options can refuse bad files the same way.

Today configFileProblem and basesFileProblem are defined in another source file, next to loadInputImage. configFileProblem returns "no such file" for an empty path. Otherwise it opens the path with platform::openRegularFile and returns the reason when that fails, which refuses a FIFO that would block. basesFileProblem returns an empty string when stat fails with ENOENT, because a missing file is where the learned bases will be stored. Any other stat error gives strerror. A file that cannot be opened as a regular file, or that readBasesFile does not accept, is refused with "(it is left untouched)". I am moving both bodies unchanged into file_checks and declaring them in its header, with comments stating those rules. The old definitions go, or they would be defined twice.

The moved code calls ::close, so file_checks now needs unistd.h. It also needs codec/rim_codec.h, probably for readBasesFile and status::Success. The old source file's includes still need a look, since it may no longer need them. Tests should pin the empty-path message, that a missing bases file is accepted, and that a FIFO and an unreadable bases file are each refused with their message.